Flushing presents reads the clock once up front, even when no dirty window is held. Under a test's virtual clock, every reading advances time, so that extra read shifts time in tests that never touch held windows. The clock should be consulted only when a held window needs the comparison.

At present Flush captures Now from CurrentClock() before it walks FDesktop->Children. It does this on every call, including FlushPresents, which passes false, and including flushes where no dirty window has a hold from PresentHeldUntil. A test's virtual clock probably moves forward on each reading, so this unconditional read makes time drift for any test that calls Flush. Deterministic timing in tests then depends on whether presents were flushed.

I'll drop the up-front read and call CurrentClock().Now() inside the condition, after HoldForPictures and Held have both short-circuited to true. Clean windows and unheld windows then never touch the clock. The trade-off is that several held windows in one pass each take their own reading, not one shared instant. I think that is acceptable, and a short comment should explain the placement so nobody hoists it back out. A test should check that FlushPresents, and a flush with no held windows, leaves the virtual clock unread.